The source tree's formatting has drifted. Some multi-line stream expressions and call argument lists wrap at odd points, one `make_player` line runs past the column limit, short `case` labels are packed onto one line, and one include pair is out of order. Reformat the whole codebase so it matches what the project's formatter produces. Nothing should change in behaviour, so that later diffs show only real changes and the format check passes.

In this file, `print_dump` builds the "state ..." line and `print_scores` builds the "best ..." line. Both use long `<<` chains that were wrapped by hand, breaking well before the column limit. A formatter would pack them differently, so running it across the project would keep touching these lines. The same thing happens elsewhere: `signature_line`, a test's `play` helper, `show_last_move`, `write_game`, and `mover_king_distance`. Elsewhere the drift differs. `make_player` has a line that is too long, and `run_menu`'s switch puts case bodies on single lines where the formatter puts each statement on its own line. An include of evaluations.h comes before candidates.h, and the unaligned `static_cast` initializer in `LevelPlayer` needs column alignment. I fix all of it in one formatting pass and skip piecemeal fixes by hand, so the result is exactly what the formatter emits and stays stable on re-run.

The risk is changing output text by accident. So I only move line breaks between `<<` operands and keep every literal, such as " lower_side=", "best " and the separating spaces, byte for byte and in order. The dump and score lines must read the same as before. Any existing tests that compare dump or score output should still pass unchanged. Moving the include should also be harmless, but it probably needs a build to confirm that no header depends on being included first.